Projecting many made matrices onto a dense basis is slower than it needs to be. The work is cut into fixed pieces of 32 matrices, so each thread makes many small matrix products, and the large dense operand is packed again for each of them. The projection should instead run in as few large products per thread as memory allows, whatever the dimension. The results must stay bit-for-bit identical however the work is split and on any number of threads, because callers rely on that reproducibility. The same holds for building superoperator columns from a dense basis.

Today `project_chunks` calls `run_in_chunks`, which always cuts [0, count) into pieces of `image_chunk` (32) items. For each piece it makes the matrices and then projects them with `algebra.project`. When the basis is dense, that projection is one zgemm against the whole pseudo-inverse, so a count of several thousand turns into about a hundred small zgemms per thread. Each of them packs the large pseudo-inverse again and gets little work in return. The fixed chunking was chosen so that results would not depend on the thread count, but that guarantee does not actually need chunks that narrow.

What the guarantee needs is that zgemm sums each column of the product the same way however many columns it is given. It also needs each row summed the same way wherever the rows are split, provided the splits fall at multiples of its unrolling. So I can let pieces be any multiple of `image_chunk`, as long as they begin at its multiples. The numbers then depend neither on the pieces nor on the threads. I will generalise the runner into one that takes a width, and I will add a width chooser. The chooser rounds count divided by the team size up to a multiple of `image_chunk`. It caps the result so that a piece makes at most 2^18 entries, which is about 4 MB whatever d is, and it never goes below `image_chunk`. The cap is also floored to a multiple of `image_chunk`, which for large m can give zero, so the lower bound of `image_chunk` is needed.

I will not widen every projection. Block-sparse bases go through gather and scatter over single entries, and those stay in cache only in narrow pieces, so they keep `image_chunk`. The upper-triangle case also stays narrow. There each piece leaves out the coefficients before its first row, and a wide piece would leave out fewer, doing more redundant work. So pieces become wide only when `projects_densely()` holds and `upper_triangle` is false. That needs the algebra to report whether its projector is one block.

Several other places have to change with this. The one-block projection should read and write in place, with leading dimensions, rather than gathering. Products should go through a column-wise multiply whose choice between plain loops and zgemm depends only on the work per column. Otherwise a wide piece could take zgemm where a narrow one took the loops, and the bits would differ. Superoperator column building gets the same wide pieces for the dense case, and it writes images in place when the units in a piece are consecutive.

Tests should check that dense projections and superoperator columns are bit-identical across thread counts, including one thread, and against results taken with narrow pieces. Counts that are not multiples of 32 should be covered, along with sizes where the width cap is what limits the piece. The upper-triangle and block-sparse results must also stay unchanged.